When storing an article fails and the store rolls back, the article numbers handed out for that attempt stay used up, so the next article lands further along and readers meet gaps in the group's numbering. If no reader has seen those numbers listed and no later number was issued after them, the next article should take them instead. The push marker callback should also be told where the article came from.

Today a failing write takes the whole store back, but the group numbering does not follow: the numbers given stay given. In the failing-store test, the article stored after the failures comes out as x.a 11 and x.b 3, and x.a's high is 11 while its count is 9. So the refused attempts probably consumed x.a 9 and 10 and x.b 1 and 2, and those numbers now sit as permanent holes. Holes are harmless only if someone already observed them. If no reader listed the group after those numbers were handed out, and nothing was numbered after them, then nobody can tell they ever existed. Rolling the counter back is then the right move, so the next article gets x.a 9 and x.b 1. The group's high and its last-issued number both return to 9.

The edge case is a reader that listed the group while the numbers were live, or a later article that took a higher number. In either case reusing the numbers could give a reader two different articles under one number, so the numbers must stay burned. I need to track that per group. The test should pin the reused numbers, high, count and lastNumber after failures. Separately, the push marker callback gains an origin argument, so every caller and test lambda must accept it.